The applications screen's right-click menu always says "Mostrar en Finder", even when the app runs on Linux, where there is no Finder. The reveal-in-folder entry should use wording that fits the current platform, matching the other screens' context menus.

In ApplicationsViewController::showContextMenu, the first menu action is labelled with a hardcoded "Mostrar en Finder" string, while it still calls showAppInFinder(path). The platform profiles already carry per-platform wording: the Mac profile keeps "Mostrar en Finder", and the Linux profile uses "Mostrar en la carpeta". So I'll read the label from the PlatformTexts struct through platformText(&PlatformTexts::revealInFolder) from PlatformText.h instead of keeping the literal. That keeps the wording in one place per platform and avoids #ifdefs spread through the view code. The handler and the menu's other entries ("Abrir Aplicación" and the rest) stay as they are. The method name showAppInFinder can stay for now, since renaming it doesn't change what the user sees.

The same swap applies to the reveal entries in the system junk, downloads, large files and duplicates menus. The disk space, sidebar and smart scan texts are also read from the struct. Both profiles' texts() then need the longer field list. A test should check that each profile returns the expected revealInFolder string, and that the Linux menu no longer shows "Finder".